The "Helpers_Visualize_Set" and "Helpers_Visualize_Reset" key actions do nothing at the moment: the key handler only carries a comment saying the scene's helper boxes will be switched later. Pressing them should show or hide the default box on every model-less frame of the current scene.

In OnKeyDown, once BitOfAction finds no input bit, the branch for the two helper-visualize actions is an empty placeholder. The comment says every frame without a model should get or lose the default box model. Now that the scene has a frame tree, I can do that. I get the scene from GetScene(), take its root with GetRoot(), and call ShowHelpers on the root. The argument is true for the Set action and false for Reset. I'm assuming ShowHelpers walks the frame's children, but I still need to check that.

There are two null cases, and both should leave the key doing nothing rather than crash. The scene can be null, for example after a failed level load. The root can also be null. I follow the same guard style as the camera update in Application::Frame, which now reads scene->GetCurrentCamera() behind the same kind of null check. For this file I only need to include scene/Frame.h and scene/Scene.h.

A test should check three things. Set adds the box to model-less frames. Reset takes it off again and leaves real models alone. Both keys do nothing, without crashing, when there is no scene or no root.